Parsing each data page spends time building a "data page N" string that is used only if the page turns out to be corrupt. On healthy databases that string is never read, but it is still allocated for every page parsed. That cost should go away, and corrupt pages should still report the same error text as they do today.

At present `DataPage::ParseChecked` builds `where` as a `std::string` right at the start, by concatenating "data page " with `std::to_string(number)`. Only two later `ThrowCorrupt` calls read it: one when the row count exceeds `kMaxRowsPerPage` or the offset table runs past the page, and one when a slot's start is invalid and `unreadable` is null. The first type-check failure builds its own "page N" message and never uses it. So on the normal path every page pays for one or two allocations that are thrown away. This is the same kind of work as the early-exit sorted check being added to `IndexEntryList::Sort`: skip work that the common case does not need.

I will make `where` a small lambda that captures `number` by value and builds the string only when called. At the two throw sites I call `where()` in place of `where`. I prefer this over copying the literal into each throw because the phrasing then stays in one place. A test should check that each corrupt-page message keeps its exact text, for example "data page N claims M rows" and "data page N row i has an invalid offset". It should also check that valid pages still parse and produce the same result.